The same test fixture is written out by hand in more than one test file: a binary log that ends inside an open transaction, which trim mode cuts. The copies can drift apart. The trimwell tests should use one shared definition of this log instead of keeping their own copy.

The trimwell test file has a local open_tail_log() helper. It builds a Binlog_builder with a format description and previous GTIDs at 100, a committed transaction at 110 (gtid, BEGIN, xid), and then a second gtid and BEGIN at 120 with no commit, so trim mode has something to cut. The encrypted binlog test builds an almost identical log inline, only with other timestamps. I want one header under tests/client that provides open_tail_log in the test_support namespace, and both files should use it.

In this file I drop the local definition, include the new header, and add a using declaration, so the existing call sites stay as they are. Because the shared helper probably keeps the 100/110/120 timestamps, the encrypted test's datetime cut point has to move from 1500 to a value that falls between those events, for example 115. That value should still give the date mode a cut point if the file were plain. The trimwell tests should pass unchanged, which shows the shared helper matches the old local one.